Stepping to the next or previous episode breaks when the service sends an episode's `id` or `parent_id` as JSON numbers rather than strings. The series' list is not found, so the steps stop. Numeric and text ids should behave the same. The player should also get a series list's contents from the application, which reads it within its own bounds, rather than being handed a file path to open itself.

Today `AKMoviePlayerServices::listFilePath` returns an optional full path, or none for a refused name. `neighbourVideoItem` then opens that path with `ns::dictionaryWithContentsOfFile`, so the player touches the file system itself. Separately, `serialId`, `id` and `parent_id` are read with `stringFrom`, which gives an empty string for a number. The playlist entry then gets no usable `serialId`, and `neighbourVideoItem` returns nothing. I will replace the path hook with one that returns the list's root value, nil for a missing or refused file, so the application does the reading. The player then just looks up `items` on whatever comes back, and no separate missing-path branch is needed. Ids get a helper that renders signed or unsigned integers as digits and keeps strings as they are.

The application's installer and the test fixtures must switch to the new hook. The stepping source probably no longer needs its property-list include. Tests should check a record with numeric `id` and `parent_id`. The delegate should get "502" and "77", the playlist `serialId` should be "77", and next and previous should still resolve. The series-root test should pass for both text and numeric ids.